Today the demo cartridge tests build a tgb by hand, ask makecart for a cartridge using the full settings, attach it, and reset. That is a separate start-up path from the one the frontends use, so these tests can pass while the real path is broken. The tests should start the demo the way the frontends do, without a renderer, and still check the header and the joypad-driven sprite.

Right now the header test calls setdefaults on a tsettings only so that it has something to hand to makecart. The DemoRun fixture owns a std::unique_ptr<tgb>, calls makecart(demoimage(), settings, message), then attachcart and resetmachine itself. The other harnesses (tmachine, sgbmachine, the video test, the runner) are moving to tsession, which builds the machine and loads an image through one path. If this fixture keeps its hand-wiring, it exercises a path nothing else uses. makecart now takes a tcartoptions instead of tsettings, so the header check can pass a default tcartoptions{} and drop the settings entirely. It should still report an empty warning message for a correct header.

For the run fixture I build a tsession with tsessionparts whose renderer is false. The test only reads machine state, and I leave the synthesiser flag at whatever the session defaults to. I keep a plain tgb* that points at session->machine(), so frames() and the test bodies keep using machine-> unchanged. The session owns the machine, so its unique_ptr must outlive that pointer, and declaring session before machine handles that. Loading goes through session->loadimage(demoimage(), "", true, message). I assert it returns true and stream the message on failure, so a bad cart says why. The fixture still sets SystemMode to 0 before building the session, and still runs 30 frames in SetUp. The sprite test should go on passing unchanged.